Tag writes and removals report only a bare integer code (0, 1, -1, 2). When one fails, the user cannot tell which step went wrong or why. Results should carry the step and the errno, so failures can be explained and tests can pin the exact cause.

The test double RecordingEngine records each engine call and answers from a map of plain ints keyed by file name. A missing entry means 0, and tests plant -1 for a failure or 2 for abort. The engine's tag functions are moving to a TagOutcome that carries a result, a step and an errno. The fake therefore has to hand those back too. Otherwise the batch tests cannot make a write fail at TagStep::WriteTemporary with EIO, or abort at the rename step with EACCES.

So I am changing the Results map and Result() to hold TagOutcome. The default when a file isn't named becomes a value-initialized TagOutcome{} in place of 0, and I am relying on that meaning Done. The comment changes to say so. Keeping ints and converting them inside Engine() would lose the step and error the new assertions need. The tests in this file that plant ints have to move to TagOutcome::Fail(...) or the aggregate form. They should check that a failure keeps the loop going, that abort stops it, and that the failure text names the step.